Every test that builds a fake serial line at a device node has to wrap it in its own scope and then remove the node link by hand. Forgetting that step leaves stale nodes behind for later cases. The fake line should clean up its own node, so tests stay short and cannot leak links.

Right now each case in NoNodeOpenMakesATerminalTheControllingOne builds a cvtest::FakeSerialLine in an inner block. When the block ends, the line is destroyed, and only then does the test call mRoot.remove(c.node), with a comment saying the link goes with the line. The GpsModule test repeats the same pattern. The real cause is that the fake line's lifetime and the link's lifetime are managed apart, so every caller has to know the link exists and undo it. I would rather have FakeSerialLine remove the node link it created when it is destroyed. Then a plain loop-local line is enough, and the extra block and the manual remove go away.

The fake probably needs to keep the root and the node name so it can remove the link at destruction. That removal should tolerate a link that is already gone. The loop still rebuilds the line on every pass, so each case must end with its node removed before the next one is created. Other callers that still remove the node themselves need a look, because a second removal must not fail. The JEDEC test's shared-memory answer capture is being simplified alongside this, probably because of related helper changes. A test should check that the node is absent once the line goes out of scope.